The scanner benchmark only measures the avx2, sse2 and plain kernels. The newer avx512 and neon kernels get no numbers, so their speed cannot be compared against the others for the same line lengths and blank-line settings. Each kernel should get its own benchmark entry, registered like the existing ones with the same linelen and blanks arguments. Adding a kernel later should not mean editing the benchmark body by hand.

Right now the benchmark body in scanpass<Kernel> picks the kernel with an if-constexpr chain. It calls avx2kernel::scanpass, sse2kernel::scanpass, or plainkernel::scanpass as the fallback. Any kernel not in the chain, including a neon or avx512 instantiation, would quietly drop into the plain branch and measure the wrong code under the wrong name. I'd rather not grow that chain once more. A single templated dispatch, scanpasswith<Kernel>, keyed on the scannerkernel value, routes each enumerator to its own kernel in one place. I still need to check that it exists, or write it, and that it has a case for every enumerator, including avx512 and neon. Then the loop body becomes one call that adds up .lines as before, and the bytes and items counters stay unchanged.

In main I register "avx512" ahead of "avx2" and "neon" after "sse2", so the names follow the kernels from widest to narrowest. They use the same Args({length, blanks}) and ArgNames as the others, across blanks 0 and 1 and lengths 10, 50 and 200. The edge case is hardware: avx512 and neon cannot both run on one machine, so an unsupported kernel must be skipped rather than executed. I need to check whether the benchmark body or the dispatch already handles that, for example with state.SkipWithError. A test should pin down that each kernel's pass gives the same line count as the plain model.